The Exif reader tells us only how a photo must be turned and where its embedded thumbnail is. It says nothing about when the picture was taken, so anything that sorts, groups or labels photos by date has nothing to go on. I want the reader to also report the capture date and time from the Exif data, in the camera's own wall-clock time. It should fall back sensibly when the preferred tag is absent, and it should report nothing rather than a bogus date when the stored text is damaged or is not a real calendar date.

Right now ReadTiff walks IFD0 for the orientation tag and follows IFD0's next link to IFD1 for the thumbnail offset and length. It never looks at the Exif sub-IFD, and it reads no ASCII values at all. So the information I need simply isn't reached. DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) live in the sub-IFD pointed to by tag 0x8769, and DateTime (0x0132) sits in IFD0 itself. I add an optional dateTaken to ExifInfo and try the three tags in that order. DateTime comes last because it records when the file was last changed, not when the shot was taken.

The bytes come from user files, so the same rules apply as elsewhere. The sub-IFD pointer must not point back at IFD0 and must pass IfdFits. An ASCII value longer than four bytes must lie wholly inside the TIFF data, and the text stops at its first NUL. Parsing goes in a separate ParseExifDate over a string_view so it can be tested by itself. It accepts the EXIF "YYYY:MM:DD HH:MM:SS" form, the XMP "YYYY-MM-DDTHH:MM:SS" form, and a date with no time. It rejects the 0000:00:00 placeholder that cameras write, and impossible days such as 31 April, which means the day limit needs a days-in-month check that accounts for leap years. Second 60 is allowed for leap seconds. A tag that fails to parse falls through to the next tag rather than ending the search.

Tests should cover the fallback order, each accepted form, the rejected placeholder, 29 February in leap and non-leap years, and an ASCII value whose offset points outside the data. The fuzzer should also abort if any reported date has a month or day out of range.